The motion plane accepts screen-capture requests and reports the capture as ready, but an item that draws from the screen-capture slot (-2) draws nothing, because the plane never holds a captured picture. Scripts that feed the screen back into a motion, for a blur or a transition over the current frame, show a blank. When a capture is requested, the plane should copy the screen as drawn so far during that frame's draw. Items on slot -2 should then draw from that copy with the plane's smoothing, and their texture coordinates should use the capture texture's own size.

Today BindSlot looks up an MPSBTexture by slot and returns it. The screen-capture slot has no entry in the table, so the lookup finds nothing and the item is skipped. This is on purpose: the comment says the capture's picture is not held yet. Draw only moves m_captureRequested into m_captureReady. Nothing is ever copied. SetScreenCaptureSize says the size is set by whoever makes the capture view, and nobody does.

I want the plane to own the capture view, created lazily on the first request. That is an MCapture, plus an MCaptured over it that stands for slot -2. In Draw, when a request is pending, a new CaptureScreen copies the screen before the ready flag is updated. If no size was set beforehand, the capture takes the screen's size. The test expects an 800 by 600 source with its origin at the centre. The capture view's texture is a raw MTextureRecord, not an MPSBTexture. Wrapping it in a fake MPSBTexture slot would tangle registration and slot lookup. So I'd rather have DrawContext carry an MTextureRecord* plus the texture's width and height, and SharedDrawState an MTextureRecord*. BindSlot then returns a bool. On slot -2 it binds the record through the device directly. On other slots it binds the MPSBTexture and records its width and height. UVs are computed against those stored sizes. This matters because the capture texture is probably padded, so its size differs from 800x600. SetSmoothing also has to push its filters onto m_captured so later binds pick them up. Member order matters: m_capture must be declared before m_captured, so the captured view is destroyed first and leaves the capture view cleanly.

While in here I also want grids drawn as one triangle strip per row, not as separate quads. Scratch vectors for per-vertex colours and strip vertices avoid allocating on every item. To keep a strip well inside what one draw may take, I cap a grid side at 4096 cells. A grid whose point count does not match its size draws nothing.

The tests should pin down the following. Slot -2 draws nothing before any capture. After a request and a Draw, the capture and captured views exist, the capture is ready, and the screen source reports slot -2 at 800x600 with its origin at 400,300. Smoothing reaches the captured view. A fed item binds the capture's texture, with u computed against GetTextureWidth. Readiness drops on a frame without a request. For the grid, a 2x1 grid should produce one strip of six vertices and four triangles with correct positions, UVs and colour, and an oversized mismatched grid should draw nothing.